Desktop notifications from Pallwick Lite name their desktop entry as "pallwick", which doesn't match the app's real application ID, "example.pallwick.PallwickLite". Because of this, the notification daemon can't link our notices to the installed desktop entry. Grouping and the user's per-app notification settings then fail to apply. The notifications should carry the true application ID.

DesktopNotifier::notify builds a Notify call to org.freedesktop.Notifications. Its hints map holds a "desktop-entry" key, and that key is hardcoded to the literal "pallwick". The daemon uses this hint to look up the program's desktop file so it can group notices and apply user settings. A bare "pallwick" probably doesn't match the installed entry, which is named after the reverse-DNS ID. Typing that longer ID into the string here would fix it for now, but the ID would then live in two places and could drift. I'd rather use the build-level PALLWICK_APP_ID macro through QStringLiteral. I still need to check that the macro is defined for this target as a plain string literal; QStringLiteral needs one.

Nothing else in the call changes. The app name stays "Pallwick Lite", and the icon, summary, body, empty action list and -1 timeout are untouched. The existing test reads call[6] as a map. It should now expect "desktop-entry" to equal "example.pallwick.PallwickLite". That pins the value the macro expands to and catches any later drift back to the short name.